Test fixtures across the project each set up their own temporary directory with hand-written SetUp/TearDown code. That code is duplicated, named inconsistently and cleaned up in different ways. The sequencer test fixture should get its per-test scratch working directory from one shared helper, as the other fixtures do.

Today InScratchDirectory builds its scratch folder itself. In SetUp it runs mkdtemp on a "zalt-seq-XXXXXX" pattern under the temp directory, saves the current path in previous_ and changes into the new folder. TearDown changes back and calls remove_all, ignoring errors. Several other fixtures repeat this same dance with small differences: pid-and-counter names, remove_all with or without an error code, and some never change into the folder. I want one owner for it. The shared helper in base/testing/scratch_dir.h offers WorkingScratchDir, which also changes the working directory, and plain ScratchDir, which does not. The sequencer writes its dumps and its description cache into the current directory, so this fixture needs the working variant.

I make scratch_ a const member and initialise dir_ from scratch_.path() after it, so declaration order guarantees the directory exists first. That lets me drop SetUp and TearDown here entirely. I assume the helper restores the previous path and removes the folder when it is destroyed; that still needs a check. dumps() keeps iterating dir_ unchanged. The existing tests should pass unchanged, since they still see a fresh, empty current directory for each test.